Toasts that offer to seal a file go wrong in two ways. The "Seal file" toast stays on screen after the user has already sealed the file or decided to keep it unsealed. Clicking its button then acts on a file the user has settled. Also, on a narrow toast the sentence gets cut off, when the long file or entry name it contains should be shortened instead. The import also needs one count of the work still left: candidates to review plus files waiting for their seal.

Today `offerSeal` shows a toast that never times out (`seconds` 0) and carries a "Seal file" action. Nothing ties that toast to the file it names, so when `setScanResult` records a decision that makes the file no longer `toSeal`, the offer stays up and its button still calls `sealFile(path)`. I'll have the model remember which toast is the seal offer: its `QUuid` and the path, in `sealOffer_`. After each new scan result, if that toast is still the current one (ids match) and `toSeal(path)` is false, it gets dismissed. Comparing ids matters because a later toast may have replaced the offer, and I must not dismiss that one. A test should seal or skip the file while the offer is up and see the toast go away. It should also check that a newer, unrelated toast survives.

For shortening, I'll add an optional `name` parameter to `showToast` and store it on `Toast`. The view can then shorten that name in its middle and leave the sentence whole. The seal offer, "Sealed … in quarantine", and the imported-entry toast pass their names. The view itself is probably moving into its own file, which still needs a look. `importToDo` sums `pending` plus one for each `toSeal` file across `scanFiles()`.